On the dial pad, the first two keystrokes are cheap because each reads only the records that can still match. The third keystroke is not: it walks every hit of the two-digit prefix and reads each record again, even the many that the third digit rules out at once. Three digits is a common query, so the third keystroke should also read only the records that may match. The ranked results must stay exactly as they are now, and the lists must stay correct as contacts are added and removed.

Today TypedMatch looks up the kept levels for the first one or two characters through FirstKeys. For a two-character query, that level comes from listedSecondLevel. It uses the first key's ranked list and drops every entry whose secondKeys filter rejects the second key, so records that cannot match are never read. Anything longer starts from that second level and calls nextLevel for each further character. nextLevel runs extendHit over every hit of the previous level. For a three-digit query, every record the first two digits matched is fetched and extended, however few survive.

The plan is to add a second tier to the first-key lists under the dial-pad function: for each pair of keys, the records that match both, with a filter for the third key. When FirstKeyLists::listsPairs holds for the query, TypedMatch builds the third level straight from those lists, and nextLevel carries on from the fourth character. Each pair entry has to stay small, so its filter is TenKeyFilter over NextKeysAfter, read by MayBeThirdKey. It is exact for digits and only wider for letters. Most names match two keys one way only, so an entry can also hold that single state. The third key can then be extended from it without re-running the first two keys.

Two things must be generalised to compute those entries. SecondKeysAfter assumes the match sits on letter 0 of a reading. The third-key filter must start from a state after the second key, so it becomes NextKeysAfter with a letter argument, and it looks at letter + 1 for the syllable's next letter. The lists are built without a SearchTree, so extendHit should take the FoldTable rather than the tree. Then a new TwoKeyHit can run the first and second keys on one record into reusable scratch levels. It returns the hit, and the union of NextKeysAfter over its states. The body of listedSecondLevel should also be split. Turning a bitset of pool places into id order becomes byIdOrder. The prefetching loop over candidates becomes listedLevel, which takes a match callback. The first-key states become firstKeyStates. The second level and the new third level then share that code rather than copying it.

Edge cases, mostly in TypedMatch. If the text kept from the last query already covers three characters, the third level is still valid and must not be rebuilt. In that case I only move `next` past it. kept[1] has to be cleared in both paths, because on the pairs path the second level is never made. The else path sets kept[1] again whenever the query has two characters or more. A pair entry only keeps its state when there is exactly one, and only when it ends before the rank key's last place. Otherwise I fall back to firstKeyStates and two extendHit calls, using oneName and oneNameSecond. PairEntry also lists no records from pool place kRecords on. Whether listsPairs turns the lists off for pools that large is worth a check. The per-place scratch of entries is sized to the pool capacity, but only the candidates' slots are written and read.

Another file's findRecord lookup is being exposed as FindRecord alongside this. The lists header gains PairEntry and pairs(). Its maintenance on insertions and removals probably needs the same care as the first-key entries.

Tests should pin down that, for every three-digit query over a varied book, the listed third level is identical to the one built through nextLevel from the second level. That includes hits, states and order, with names that match the first two keys more than one way. They should also pin down that NextKeysAfter with letter 0 gives what SecondKeysAfter gave, and that TenKeyFilter never rejects a digit the full filter lets through. Finally, typing a fourth digit, backspacing to three, and adding or removing contacts between keystrokes should leave the results unchanged.